The local service's request log prints the full login ID in two places. It appears in the plain request header (the fifth "^"-separated field) and in the "loginId" query item that the notice list page sends. The app's own network log already hides secret request data, but it shows headers in full as well. The local service also keeps its own copy of the list of secret-carrying work codes, separate from the app's list. Both logs should show only the login ID's last digits, the way headers are meant to be masked. There should be one list of secret work codes, and a fixture should still be able to add codes to it.

Right now `LocalService::Impl::record` builds a log line that appends `e.query` raw and prints `e.header` inside the `WC=… H="…"` part with nothing changed. The notice list page puts `loginId=<full number>` in its query, so the login ID reaches the printed log twice, once in the header and once in the query. Separately, `kSecretWorkCodes` (06, 98, 01, 03, 04, 33) copies the set that `isSecretDataWorkCode` in RequestFraming already holds. The constructor merges that copy with the fixture's `secretWorkCodes` into `m_secretWorkCodes`. Two lists can drift apart, so I want the local service to ask RequestFraming directly.

For the header, I'll put one helper in RequestFraming, `requestHeaderForLog`. It splits on '^', passes the fifth field through `maskLoginID`, and joins the fields back. A header with fewer than five fields comes back unchanged, because a partial or odd header shouldn't have some arbitrary field masked. Placing the helper there lets the client's network log use it as well. The API and web view request paths in QVTHTTPClient print the header too, and their data logging can go through a shared `requestDataForLog`, so the app and the local service mask the same way. RequestFraming now needs `platform/Log.h` for the masking functions.

The query is specific to the local service, so a small file-local `queryForLog` is enough. It splits on '&'. For each item whose key before the first '=' equals "loginId", compared case-insensitively, it percent-decodes the value, masks it with `maskLoginID`, and keeps the key and '=' as they were. Items without '=' are left alone, as are items whose '=' is at position 0, because `eq > 0` rules those out. I decode before masking so that an escaped ID still shows its real last digits rather than escape characters. I considered parsing with QUrlQuery and rebuilding, but that would re-encode or reorder the other items. A plain split keeps everything else exactly as received.

The masking applies only to the printed line. The `RequestLogEntry` itself still holds the header and query as they arrived. Tests and fixtures inspect `requestLog()` to check what the client actually sent, so masking the stored entry would break those checks. Data masking is already different: `dataMasked` and a "****" data field are recorded on the entry. I'm not changing that.

For the secret codes, `isSecret` becomes `isSecretDataWorkCode(workCode) || m_fixture.secretWorkCodes.contains(workCode)`. That removes the `m_secretWorkCodes` member, the constant, and the merge loop in the constructor. Fixture additions still count, and duplicates no longer matter.

The test for secret-data masking should gain a web page variant. It posts to the notice list page URL with `loginId=01012345678&pageNo=1` and sends the header and form-escaped data. One case uses a secret work code (33) and one does not (93). In every case it should check three things. The stored entry's header equals the header as sent. The printed output contains neither the full login ID from the header nor the full one from the query, and shows the masked form instead. The data masking outcome stays the same as before for both API and page requests.